The socket tests, the transport tests and the agent channel tests each build their event loop by calling the epoll factory directly and unwrapping its result. Every one of them is tied to that one backend, and a setup failure surfaces as whatever the unwrap does. Now that timer bookkeeping is being pulled out of the epoll loop so another loop implementation can reuse it, I want tests to get their loop from one place. Choosing or changing the backend under test, or how loop creation failures are reported, should then be a single edit and not dozens. Test behaviour must not change.

Today each test writes `auto loop = makeEpollLoop().value();`, or `makeEpollLoop(clock).value()` where it needs a manual clock. Test fixtures hold a `std::unique_ptr<plat::EventLoop>` built the same way. This pattern appears in the TcpStream, TcpListener and UdpSocket tests, in the `Transport` fixture, in `TransportConnect`, and in `AgentChannelTest`. So "which loop do the tests run on" is answered separately in every file, and always with epoll. The timer code in the epoll loop is moving into a `TimerTable` with `start`, `cancel`, `earliest` and `runDue`. That points toward a second loop implementation, or at least loop behaviour I will want to exercise through a different factory. Hard-coded epoll calls would block that.

I plan to add a small test-only header, `platform/loop/tests/test_loop.h`. It will declare `plat::testing::makeTestLoop()` with an overload that takes a clock, and it will return the loop as a `std::unique_ptr<plat::EventLoop>`. That matches what the fixtures already store, so the member declarations keep their type. I prefer one helper over parametrising every suite by backend right now. The helper is the seam; whether it later picks a backend from the environment or the tests become typed tests is a separate decision. The helper probably still builds an epoll loop for now, so these tests behave as before. Putting the `.value()` unwrap inside it also gives one spot to turn a creation failure into a clearer test failure, if I choose to.

The clock overload matters. `ConnectTimesOutOnTheLoopsClock` relies on the loop reading a `ManualClock`, so the helper must pass the clock through and not fall back to the system clock. The `Transport` fixture has a `ManualClock clock{kWall, 0}` member, but its loop is built without that clock today. I will keep that as it is so behaviour does not shift, though it is probably worth checking later whether that is intended. `TransportConnect` likewise declares a clock but builds its loop without it, and I leave that alone too.

In the same sweep, `PollRegistry` holds a `plat::Timer` by value and leaks the registry so the timer is never torn down after its loop. I am changing it to hold a `std::unique_ptr<plat::Timer>`. `TimerRunning` becomes a null check. `RemoveRoot` resets the pointer, which has to work from inside the timer's own callback. A destructor releases the timer without stopping it, because at process exit the loop may already be gone. That lets the registry be an ordinary function-local static. The epoll loop drops its private `Timer` struct, `lastTimer_` and the `std::map`, and delegates to `TimerTable`. `armTimerFd` now asks for the earliest deadline.

There is no new behaviour for these tests to pin down; they should pass unchanged against the helper. The real check is that every test still exercises what it did before. The timeout test must still advance only on its manual clock. The output-buffer and self-destruct tests must still run on a real readiness loop. `TimerTable` deserves its own tests: one-shot timers are removed before their callback runs, periodic timers collapse missed expirations into one call, cancelling from an earlier callback skips that timer, and due timers fire in deadline order.